The description pane's test helpers wait for a load with Qt Test's retry macros, which are wrapped in a lambda and do not report a timeout through the gtest expectations the suite uses. A timed-out wait should fail the test plainly and say why. These helpers also need to serve new tests, such as picking titles faster than their descriptions load.

WaitForPane wraps QTRY_VERIFY_WITH_TIMEOUT in an immediately called lambda. The lambda is there only because the macro returns from the enclosing function on failure. The macro reports through Qt Test's own verification, so under gtest a hang probably gives an unclear failure or none. The loader tests also compare TThread::Living() with QTRY_COMPARE_WITH_TIMEOUT. I want a single polling helper, WaitUntil, in the test header Waiting.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true. I include that header here and write EXPECT_TRUE(WaitUntil(... !Pane->Lines().Loading() ..., 60000)) with the message "the description did not load". The 60000 ms deadline stays the same and still only catches a hang.

The same helper replaces the QTRY compare in ClosingWhileLoading. It also lets the new PickingAgainDropsTheLoadUnderWay test wait for both the pane and the loader threads without the lambda workaround. That test should confirm three things: most clicks land while a load is still running, the pane ends up showing the last title picked ("Tweede"), and the living thread count returns to what the window started with.